When every date in a CSV file could be read more than one way, the import silently takes day first. It does so even when the account's earlier file clearly showed month first, so a later file whose days are all 12 or less gets misread and its overlap with the earlier file is not recognised. The import should remember an order the file proved and reuse it. The note shown to the user should also name the order it actually competes with: month first or year first.

The reading today carries only dateOrder and dateOrderOpen. When every date parses in more than one order, it picks day-month-year and the note always offers month first. The user cannot tell whether the rival order was month-first or year-first. The reading also cannot say whether a file settled the order beyond doubt. CsvMappingToKeep keeps the columns and the settings as given, but nothing about what a file proved. So the next month's export, with ambiguous days, falls back to day first. I will add otherDateOrders so the GUI and command-line notes can name the real alternatives. I will add dateOrderShown for the case where exactly one order reads every date, and dateOrderLearned for when an account's earlier order was used. The learned order must stay apart from the user's explicit dateOrder, so "Automatic" keeps its meaning, and it should be stored only when the file was conclusive.

Tests should pin several things. A conclusive month-first file stores a learned order but no explicit one. A later ambiguous file is then read month first, is not open, and has its duplicate skipped. A file holding only a header leaves the kept mapping untouched. I also want the rows comment to say that a repeated header is not counted as a row.